Today the app's dialogs can only show a plain OK message or a Yes/No question. Two things are missing. When a job fails, the message cannot carry the library's own error text (a Ghostscript line, for example) behind a "Detalhes" button, in Portuguese, for the user who wants it. When outputs would overwrite existing files, the app cannot ask a single three-way question such as "Substituir / Manter os dois / Cancelar". That question needs a safe default on Enter and a cancel on Escape. Without these, errors are either hidden or noisy, and replacement can't be confirmed properly.

The Qt-backed dialog implementation builds its message boxes from QMessageBox. `message` shows one OK button, and `question` handles Yes/No with a chosen default. The interface is getting two virtuals with fallback bodies: `messageWithDetails`, which falls back to plain `message`, and `choice`, which returns `escapeIndex`. I need real overrides so the running app uses them. The scripted test double overrides both too.

For details, QMessageBox::setDetailedText already gives the expandable area and its own button. The catch is the button's caption. Qt labels it "Show Details…" or "Hide Details…", and Qt resets that text whenever the box is shown or the button is pressed. That means I can't just set it once. I'll find the button by its ActionRole, and rename it on a zero-delay timer both at show time and after every click. The new caption depends on whether the box's QTextEdit is visible: "Detalhes" or "Ocultar detalhes". When the details are blank after trimming, I'll fall back to `message`, so no empty drawer ever appears.

For `choice`, I'll add each caption as an ActionRole button, left to right, on a Question box with no standard buttons. `setDefaultButton` and `setEscapeButton` get the given indices, but only after a bounds check against the list. The answer is the index of `clickedButton()` in that list. If nothing matches, for example the box closed some other way, I return `escapeIndex`.

Tests should pin down a few things. The captions must appear in order. Return should answer the default, 1 in the replace case, and Escape should answer 2. Clicking a button by name should return its index. For details, the box should carry the detailed text, show a "Detalhes" button, and read "Ocultar detalhes" after one click. That check has to wait for the deferred rename.